The console summary says nothing about two MIDI situations a user needs to know about. First, some MIDI clips cannot be paired with their own timebase record, so they fall back to their placement's own time base, and the user is not told. Second, MIDI clip groups on MIDI tracks are not laid out as their clips the way audio clip groups are, and the summary gives no warning. The summary should report how many MIDI clips fell back and why, and warn about MIDI clip groups, naming each MIDI playlist that holds them and its count.

Today `clip_stage_paragraphs` opens with the tick-based and sample-based track counts (row 184). It then covers sync-point clips (185) and the unmatched sync-point warning (186), and goes straight on to the audio clip group row (188). Row 187 is still marked `not_yet` in the summary table test. Nothing reads the MIDI stage's counts here, so a MIDI clip without a matching timebase record, or a MIDI clip group on a MIDI track, produces no line at all. The counts themselves live in `midi_counts`. I have the MIDI stage call `pair_midi_timebase` after `build_midi_items` and pass `midi_counts.midi_clip_groups`, so the per-playlist group counts are filled before the summary runs.

The unpaired-clip note belongs under the row 184 track count, as an indented continuation, because it is about time bases. If `unpaired_clips` is zero I print nothing. Otherwise there are three cases, and each gives different advice. If `timebase_records` is zero, the session has no records at all, and the fallback is expected. If every record shares one time base, `records_time_base` is not `kNoTimeBase`, and I say whether they are tick-based or sample-based. If records exist but `records_time_base` is `kNoTimeBase`, I take that to mean the records disagree. The fallback is less trustworthy then, so that variant asks the user to check positions. I expect the time-base constants come from the clip lists header, so I include it, though that needs a check.

The MIDI clip group warning goes where row 187 belongs: after the sync-point warnings and before the audio clip group row. I sum the counts over all playlists and print nothing when the total is zero. In the per-playlist rows I skip playlists whose count is zero, so an entry left at zero never shows up as "(0)". Each name is quoted and goes through the existing `name_rows` helper, so the layout matches the other rows that name several things.

Tests should pin each of the three row 184 variants by its first line. That means two unpaired clips with three tick records, one unpaired clip with no records, and one unpaired clip with two records that disagree. Row 187 replaces its `not_yet` entry with a real row. The multi-name test should give Keys 2, Pad 0 and Synth 1, and expect a total of 3 with only Keys and Synth listed, in order, followed by the next paragraph's indent.